The command-line tool is being brought to Windows, but its clone tests assume Linux. Most of them start `tolvar simulate` on a pseudo-terminal, or open one inside the test, and Windows has neither, so those tests cannot run there. The port-name check is also Linux-minded. It rejects every COM name outside COM1..COM4 with a fixed hint about device paths, yet on Windows a name such as COM9 is a real port. I want the suite to build and pass on both systems. Tests that need a pseudo-terminal should be skipped on Windows, and the port-name message and its test should hold on either system.

Today every clone CLI test uses the single CloneCli fixture. Many of them call Simulate, which runs `tolvar simulate` on a pseudo-terminal and returns its port. VerifyListsTheFieldsTheRepeaterDidNotKeep instead drives a CSimulatedRepeater on a pseudo-terminal of the test process itself. None of that exists on Windows. The parametrised fault cases in CloneCliFault are built the same way. On Windows, clone coverage will instead come from tests/windows/clone-scenarios.sh, which runs tolvar.exe against the Linux simulator. So the in-process tests only need to get out of the way there.

I could put a `#ifdef _WIN32 GTEST_SKIP()` at the top of each affected test. That repeats the same lines many times and is easy to forget on the next test someone adds. A better option is a derived fixture, CloneCliPty, whose SetUp skips on Windows. The tests that need a pseudo-terminal then move to it: info, read at 38400, write then verify, the verify-lists case, interrupt, and write-asks-first. CloneCliFault also derives from it. Tests that never open a port stay on CloneCli and keep running everywhere. Those are the missing-port case, the backups case and PortNamesAndVersion. The comment on the new fixture says why Windows is excluded and where that coverage lives instead. I still need to check whether CloneCli has a SetUp of its own. If it does, the override has to call it, or the Linux runs would lose that setup.

The port-name message is the second problem. The validator in AddCloneOptions treats anything that starts with COM and a digit as a COM-like name. It rejects it when ComPortNumber gives 0, and the message ends with "such as /dev/ttyUSB0". On Windows the real system COM ports have to pass as well, so the check also consults the system's own COM numbering. The list of valid choices becomes a function of the system, PortNameChoices, declared next to the other port-name helpers.

That breaks the existing test. COM9 would be a valid port on Windows, so "info -p COM9" would no longer exit 64 there. I'll switch to COM0, which no system numbering treats as valid. The expected text also can't be a fixed string any more. The test therefore builds it from the same PortNameChoices the tool uses, so it follows whatever each system offers. I'll add a trailing newline to the expected text. That pins that the choices end the message and nothing else, such as the old device-path example, follows them. The exit status 64 and the "is not a port name: use" wording stay asserted as before. The TOLVAR_PORT help check and the version check in the same test don't depend on the system and stay unchanged.

Other parts of the port move together with this. The interrupt handling in the clone options file is sigaction-based, so it moves out to a per-system file. Serial ports come from a system-specific maker, with its own "in use" text. The backup folder gets a Windows default, and backup paths are joined with "/", or on Windows with "\\" for a folder written with backslashes only. The test helpers get setenv and unsetenv shims over _putenv_s. The file tests skip the /dev/stdout and /dev/full case on Windows. This file needs the new include for PortNames.h, the fixture split and the changed PortNamesAndVersion test.

After the change, everything under CloneCliPty should show as skipped on Windows rather than failed. On Linux all of these tests should run exactly as before. PortNamesAndVersion should pass on both systems with the system-specific message.